Content reads such as flash, NVRAM and disk sectors are treated as successful even when the device returns fewer bytes than requested. The unfilled tail of the buffer then passes for device data, for example as saved settings. A short read of content should count as a failure.

Today ReadBlock24 and the other content reads go through SendIn. SendIn calls SendScsiIn with a local transferred count and then ignores that count, so the command's status is the only check. For replies where a short transfer is normal, that is fine. For flash or sector data it is not, because every byte of the buffer is meant to be content, and whatever was not transferred is just zeros or stale memory. That matters now that the NVRAM backups are taken before an erase and checked again after being written back.

I'll leave SendIn alone, because some callers probably rely on short replies being accepted. I'll add a sibling, SendInWhole, that also requires transferred == length. Then I'll switch over ReadBlock24, ReadFlash, SpiReadData and AtaReadDmaExt. A test should pin down that a transfer of length − 1 fails while an exact-length transfer succeeds.